Today `records()` parses every record of an input on the calling thread. On a free-threaded Python build this wastes the other cores on large inputs. The package's other readers are gaining a `threads=` argument, and `records()` needs the same `threads` keyword so its lazy iteration can parse on several threads. It should keep constant memory, keep file order, and raise the same errors as the serial path.

Right now `records_entry` binds five parameters: source, format, at, errors and raw. It builds `StreamOptions` from slots 2 to 4, opens the `Source`, and hands both to a new `RecordsState`. Nothing in it mentions threads. The shared machinery now exists: `threads_argument` binds None to 0 (automatic) or to a positive int, and `worker_count` settles the real number of workers from the request and the source. It returns 1 while the GIL is on, and for automatic it looks at the input's size. `open_bound` in the other file already wires this up for count and load. So here I append "threads" as a sixth parameter, bump the `Signature` count to 6, and bind slot 5 before opening the source. That way a bad `threads` value fails before any file is touched.

After `Source::open`, I call `worker_count(*threads, source, true)`. `spread` is true because `count` is the only case that stays at one worker in automatic mode, and records is not that case. The result goes into `options->threads` before the state takes the options. The docstring signature also needs `threads=None` so introspection matches. Tests should check that `threads=0` and negative or non-int values raise, and that None and explicit counts give the same records and errors as serial. The records should also come back in file order. With the GIL enabled, iteration probably just falls back to one worker.